Several test files each carry their own copies of helpers that write PNG and WAV fixture files and create temporary directories. The copies have drifted apart in signature and detail. Tests should share one set of helpers, so a fixture fix or change happens in one place.

This test currently includes a local "fixture_files.h". It builds its fixture directory itself with mkdtemp on a pattern under fs::temp_directory_path(), then writes PNGs with writePng and WAVs with writeWav. Other test files do the same work their own way. One builds a "hemorune-player-XXXXXX" directory and has its own writeSilentWav. Another assembles byte vectors with private crc32 and put32 helpers. A third has writePixelPng and a writeSilentWav that takes a rate. Each copy has its own endianness helpers, and two have their own CRC code, so a bug fixed in one copy can survive in another.

I want all of them to include support/fixture_files.h, so that helper has to offer a temporary-directory maker that takes a prefix, plus writePng and a silent-WAV writer that takes a sample count. The sample count covers both the per-file lengths here, from soundSamples(i), and the one-second clip in the player test, which passes 8000. Renaming writeWav to writeSilentWav says what the file holds. Since the fixtures are synthetic, the existing asset tests should pass unchanged, and that pins the refactor down.